The test sources are not laid out to one consistent style. Namespace braces, access specifiers, wrapped string concatenations, trailing comments and long calls are each formatted differently from file to file, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise, and reviewers end up arguing over layout. I want the lookup tests, and the other test files alongside them, brought into the project's single automatic formatting style. Nothing a test checks should change. Once done, running the formatter over these files should leave them untouched.

These tests work correctly; only their layout is inconsistent. In the lookup test file the anonymous namespace opens its brace on the same line, and `protected:` sits flush with the class keyword. The tests also use hand-wrapped layouts that a formatter would undo. One is the wrapped message in the empty-field test, which puts `+` at the start of a continuation line. Another is the `BracketCase` list in `INSTANTIATE_TEST_SUITE_P`, written one case per line with trailing comments padded into a column. The other test files show the same habits: hand-aligned comments, wrapped `EXPECT_EQ` calls, and `registerPage` or `typeAndClick` calls that run too long. So I am not fixing each file by hand. I am running the whole test tree through the formatter so that the configured style decides every line.

That style puts a namespace's opening brace on its own line and indents access specifiers by two spaces. It breaks after a binary operator, not before it, and it fills lines up to the column limit. The result is not always prettier. The bracket case list gets bin-packed, so pairs such as the `-5000` case and the first `QV` case end up on one line. The worked-example table in the tax lookup test goes the other way and gets split to one entry per line. Short `if` bodies in the worksheet builder test get joined onto the condition line. I accept these results rather than protecting blocks with formatter-off markers, because exceptions are exactly the kind of drift this change is meant to remove.

The comments are the edge case I care most about. Notes like "equal to low", "shared bound: first row" and "above every bracket" describe the case on their own line. They must stay attached to that case after reflowing, and in the bracket list they do. The standalone comment about the residue past the top bound also stays on its own line above its case. Include order can change too, as in the tax lookup test, where the header under test moves first. I need to check that nothing depended on the old order.

Nothing else needs to change, because behaviour is untouched. The string in the empty-field test still joins into exactly "The database file <path> has no number in field exemption of table exempt for QV S.", and the report-connection message keeps its text as well. The checks are that the whole suite builds and passes as before, and that running the formatter over these files again leaves them unchanged.